When the ledger guard marks saved events in the list, it walks the card a second time to read its events, even though the listing has just walked the same card. That is wasted input/output on a possibly slow card. It also means the marks can come from a walk that differs from the one the user sees listed. The marks should be based on exactly the events the card's last walk found, with no further scan of the card, and reading a card on demand should keep working as it does now.

ReadCardEvents builds a fresh TTarqCard walker from the card's Boxes, Drives and Root, sets RestoreMode, and calls ScanEvents. If the walker is not CardValid it returns an empty result. Otherwise it opens the walker's data file read-only and reads three bytes of signature and the file size. It builds the card identity, then an identity for each entry keyed by the original file name. TLedgerGuard::MarkSaved calls it with the card it already holds and card.RestoreMode, so the card is walked again just to mark the list. That card already carries the result of its own walk in Entries and CardValid.

I will split out the part that starts after the walk: the data-file read, the identities and the Valid flag. It goes into a file-local helper, IdentitiesOf, which takes a card and its entries. ReadCardEvents keeps its walk and returns an empty result for an invalid walker, as before, then hands the walker and its entries to the helper. A new ScannedCardEvents returns an empty result if the card is not CardValid, and otherwise passes card.Entries straight to the helper. I considered adding a flag to ReadCardEvents. A separate function is clearer, because the header already promises that ReadCardEvents walks a card object of its own and leaves the caller's card alone.

MarkSaved switches to ScannedCardEvents. Its catch of EInOutError stays relevant, because the helper can still throw when closing the data file fails. I also need to check that the caller's card has really been walked before MarkSaved runs. If it has not, CardValid is probably false and no marks appear. A test should check that ScannedCardEvents on a walked card gives the same identities as ReadCardEvents with the same RestoreMode, and that it returns an empty, not-Valid result for an invalid card.